Saving one large XML document after another allocates a fresh buffer of the document's full size on every save. Callers that save repeatedly, such as the routine that saves a document and hands back the written bytes, should be able to pass in a buffer they already hold and have it reused. This avoids touching new memory on each save. The returned bytes and the written file must stay the same.

Today SaveToFile calls SaveToXML, which builds a fresh local QByteArray, writes it atomically and returns it. prcSalvaXML then copies that result into *gravado. Whatever buffer *gravado held before is simply dropped, so each save of a big document touches newly allocated memory. I'll let SaveToFile take a QByteArray by value, defaulting to empty. I'll move the serialization into a private SaveInto that adopts that array, truncates it to zero so its capacity survives, and appends to it. Because the declaration used to be assigned with =, it has to become += or it would throw away the reused memory. SaveToXML simply passes an empty array, and prcSalvaXML moves *gravado in.

By-value matters for the edge cases. If the caller's array is shared with another holder, truncating and appending detaches it, so the other copy is left alone. A test should check three things: a longer buffer moved in yields exactly the saved bytes with no leftover content; a const array passed by copy is unchanged afterwards; the file on disk matches.